The test harness can only start a fresh sandbox platform in its own throwaway home and stop it cleanly. Tests cannot simulate a server that hangs, restart a platform on the state it kept, or kill it as a crash would. A killed sandbox is also reported as a failure. These cases matter for checking recovery and timeout behaviour.

Today SandboxProcess holds a TempDir and a ChildProcess by value. Its only constructor builds argv from HVC_SANDBOX_EXE and "--home" plus the temp path, then waits for "hvc-sandbox ready". The destructor calls stop() and adds a failure unless the ending is "exit 0". The sandbox now keeps its state under --home, so a test can start a second sandbox on an earlier one's home. For that the home has to be optional and owned by the caller. I make ownHome a unique_ptr created only when no home is passed, keep homePath as a plain string, and hold the child in a unique_ptr so argv can be built in the constructor body after the home is known. The old constructor delegates with an empty home.

crash() sends SIGKILL through signalAndWait and sets a flag so the destructor does not complain. ChildProcess gains pause() and resume(). pause() sends SIGSTOP and waits with WUNTRACED until the child is actually stopped. If the child ended instead, the status goes to reaped(). Tests should pin down three things: a restarted sandbox still sees the users it had before; a paused server makes calls hit their time budget; and crash() leaves no failure behind.